Redrawing a drawing with many curves is slower than it needs to be. Every curve gets its full spline solved, evaluated into about twenty points per span and pushed through the screen transform, even when the whole curve sits beyond one edge of the view and ends up drawing nothing. Each curve also allocates fresh working arrays. Curves that are clearly off screen should cost next to nothing. The result must stay exactly the same: nothing drawn for them, the pen left where it would be, and curves whose points lie outside but whose spline swings into the view still drawn.

Today DrawCurve calls CurveChainPoints, which builds a fresh vector of the chain's points, and then CurveSplinePoints. That function allocates five float arrays (diag, yx, yy, dx, dy), solves the tridiagonal tangent system in single precision and fills an output vector with 20 (n - 1) + 1 points. DrawCurve then maps every one of those points with WorldToScreen and hands it to PolylineTo. When the curve is entirely beyond an edge, all of that work only moves the pen.

I want an early exit that is decided from the points alone, before any tangent is solved. Each span is a cubic Bezier with control points Qi, Qi + Di/3, Qi+1 - Di+1/3 and Qi+1, so it stays inside the box of those four points. The system is diagonally dominant with a margin of at least 1 in every row, so |Di| is at most the largest right-hand side, which is 3R, where R is the spread of the points on that axis. Widening the points' box by R on each side therefore contains the spline. I widen it a little further, by 1e-3 of the reach plus 3R, plus 1e-6, to cover rounding in the single-precision solve and evaluation.

If the reach plus 3R is not below 1e30, the solve could overflow, so those curves take the normal path. The same holds when PixelsPerWorldUnit is not positive or not finite. The transform is monotone on each axis, so I map two opposite corners and ask BoxOutside. I could clip the polyline or test each evaluated point, but that still pays for the solve and the evaluation, and the evaluation is where the cost lies.

When the curve is skipped, the pen must still end where point-by-point drawing would leave it. One PolylineTo with the start flag at the last point's screen position does that, assuming a start point only moves the pen. I also want a test to pin this behaviour down.

For the allocations, I split the code into three parts: GatherChainPoints fills a caller's vector, SplineTangents fills the working arrays, and SplinePoints writes into a caller's output. DrawCurve keeps one thread_local working set, so redraws reuse capacity. CurveChainPoints and CurveSplinePoints keep their signatures as thin wrappers, and CurveSplinePoints still handles n of 0 and 1 itself, because the new helpers assume n >= 2.

The tests need two cases, both against a view whose left edge is at x = -112. In the first, the points are at -140 and -113, all outside, but the spline bulges past -112. It must still draw, and every segment endpoint must be one of the spline's own points, which shows the full path ran unchanged. In the second, the points are at -150 and -130. Nothing should draw, and the pen should end at the last point's pixel.